The browse window checks the names it finds with its own checker. It has its own lookups, its own pacing and its own time-outs, so it duplicates what the main window's run already does and can drift from it. The browse window's checking should go through the same run machinery instead. That run has to handle a queue that keeps growing: at the end of the queue it waits for more names until Stop. It checks one name at a time and pauses after each answer but not after a time-out. It gives up a lookup after a fixed number of ticks, keeps the main window's counters running, and shows the browse window's familiar status texts.

Today CheckRun assumes a finite source. When readEntry hits an empty entry or kEndOfListSentinel it returns false and readMore sets m_endOfList. afterChange then defers stopRun once m_open is empty and m_busy is zero, so a queue that the browse window keeps appending to would end after the first drain. The run also fixes a few other things. makeJobs always builds DomainLookup with WhoisStyle::Retrying. startRun always calls m_env.lists.resetCounters(). choicesFor derives the time limit from the watchdog ticks minus the pause. The panel texts are either the described-pause ones or the "%1 of %2" paced ones. None of that fits the browse window, which needs its own whois style, counters that carry on, a limit of a few ticks counted from the request, and texts like "Checking status of:" and "Unregistered:".

Rather than keep a second checker with its own pacing, I'd extend RunPolicy and RunSource. Another policy branch beside describedPause and the paced read-ahead is the smallest step that reuses the pacer, the filer and the stored position. The new fields are pauseAfterAnswer, timeLimitTicks, whoisStyle and restartCounters, plus a browsing(timeLimitTicks) factory. On the source side a grows flag marks a source that never ends a run by running dry, and an optional filesVerdict predicate lets the browse window decline to file bare or quoted extensions.

In pauseAfterAnswer mode readMore reads only while the run is idle, meaning nothing busy, queued, ticketed or paused. I'll pull that test into isIdle and reuse it for the existing beginPause condition. Entries that yield no lookup are skipped in a loop, and a long stretch of them could starve the event loop. So after 512 reads in one go I hand the rest to a m_readOn SingleShot that calls afterChange. onLookupFinished calls beginPause after any ending except LookupEnding::TimedOut, and beginPause shows "Pausing for …" in this mode. choicesFor, when timeLimitTicks > 0, sets timeLimitMs to tickMs times the ticks and sets answerOrTimeLimit. setPolicy has to rebuild the jobs when whoisStyle changes, not only when the job count does, and makeJobs has to pass m_policy.whoisStyle through.

For growth, afterChange skips the deferred stop while m_source.grows. A public sourceGrew clears m_endOfList and calls afterChange so the run reads on, and it does nothing when stopped or when the source doesn't grow. A m_growthTick PeriodicTimer, started in startRun at tickMs when the source grows, calls the same thing so appended names are found without an explicit wake. cancelWaits must stop the timer and cancel m_readOn, otherwise a stopped run would keep polling. At the end of the list the browse mode shows "Checked %1 unique domains." as the sum of the Low, Registered, High and Mid counters. The paced panel texts are gated by showsPacedTexts so the browse texts aren't overwritten.

There are edge cases to watch. The sentinel text is set on every empty read, which is harmless but repeats each tick. file must still call finishDomain when filesVerdict rejects a verdict, or the stored position would stall. The "Unregistered:" text appears only for Available records.

The test should use browsing(5) with a growing source. It should start with one entry and one pre-filed registered name, and check that the first name opens with no pause before it. After answering and advancing well past the pause, the run must still be running, not stopped, at resume position 2, with "Checked 2 unique domains." on the panel. Then it appends a name, in two variants. In one, sourceGrew plus runDue wakes it. In the other, nothing happens at tickMs − 1 and the open appears at tickMs. Either way the panel should read "Checking status of: second.com", and the registered list should gain it after "earlier.com". Finally, after stopRun it appends again, calls sourceGrew and advances ten ticks, and no further open should happen.